A script can free any object it can reach, including ones its host lent it: the report, its pages, bands and objects, the engine, a bitmap's canvas, or a collection item. Freeing one leaves the host holding freed memory. Scripts should free only what they created themselves. Any other free should fail with a clear error, and freeing nil should do nothing.

Today TObject.Free in the class RTTI just deletes the instance it is given. So a PascalScript Free or a C++Script delete on a host-lent object destroys something the host still owns. Nothing separates the two kinds of object. I'll declare a pair of functions next to fsObjectToVariant and fsVariantToObject. One notes each object a registered constructor returns. The other frees only noted objects and raises EInvalidOperation otherwise, freeing nothing. The error names the class, and the component Name when it has one.

I'll track handles, not addresses. A handle's slot generation moves on when the object dies, so an address the host reuses is never taken for a script's object. Objects freed by their owner leave stale handles, so the set is swept once it grows past a threshold. The set needs a mutex. Every constructor path and every Free/delete path has to route through these functions; the class RTTI is probably the first. Tests should pin down that freeing a lent object raises and leaves it alive, that a script-made object frees, and that nil is a no-op.